Several sources and tests, including the IPv6 encoder test, are laid out inconsistently. Some calls wrap awkwardly, some lines run over the column limit, and streamed test rows break in odd places. We want the code brought into line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the ipv6Encoder test, the encoderAccepted call wraps its cgiRequest arguments under the opening parenthesis. The second QStringLiteral is pushed far to the right. Similar drift shows up elsewhere: a QVERIFY2 that runs past the column limit in the HTTP tests, constructor parameters split across three lines in EncoderBus, and lambdas and stream chains broken mid-expression. These spots probably predate the current formatter settings, or were edited by hand. I will reflow them the way the formatter wants. Here that means breaking after encoderAccepted's opening parenthesis and putting *info and the whole cgiRequest call on their own lines.

This is layout only. Tokens, arguments and string literals stay exactly as they are, so the compared request line and the expected ENCODER query do not change. I will do this by re-running the formatter, not by hand-editing single files, so the result matches whatever it produces. No new test is needed. The existing tests passing unchanged after the reformat is the check that nothing semantic moved.